Building a large tree from parsed JSON is slower than it needs to be. Each node goes through a per-node append on the node list, a level lookup, and a tree-record tail writer. All of these are small and called millions of times, yet each is an out-of-line call in another translation unit. The compiler cannot fold them into the hot loops of their callers. We want these per-node steps to cost what their bodies cost and no more, with identical output and behaviour, so that loading big documents gets faster.

Right now appendChildView, levelOf and the static helper clampLength are defined in the node list's source file. writeTreeRecordTail sits in the tree content buffer's source file. Callers that build nodes or emit records in a loop probably live elsewhere, so every node pays for a real call, and the compiler can't see that most arguments are trivial. appendChildView is a push_back with some packing, an occasional prefault, a setKindBits call for kinds above 2 and a structureChanged call; levelOf is one bounds check and a field read. The call overhead is a noticeable share of their work.

I'll move the bodies into the headers as inline definitions and leave the logic alone. For appendChildView, that means an inline member defined after the class. It still uses private members such as m_texts, m_rootCount, m_prefaultMark, prefaultAhead, setKindBits and structureChanged, which is fine for a member function. clampLength becomes a private static in the class, written with UINT32_MAX and a plain comparison instead of std::min and numeric_limits, so the header picks up no extra include for it. levelOf becomes an in-class one-liner. writeTreeRecordTail becomes inline in its header, which now has to include <bit> for std::endian and <cstring> for memcpy. I could have turned on LTO instead, but that is a build-wide choice, and putting the definitions in the headers makes the win independent of the toolchain.

Nothing should change in behaviour. Tests should pin down the existing contracts. Root nodes get increasing ordinals, and a child's level is its parent's plus one. Kinds above 2 go through setKindBits. levelOf returns -1 for an invalid index. The record tail keeps its byte layout: the caption's zero byte, then little-endian ints, with checkMode outside 0–3 mapped to 3 and depth clamped to at least 1.